Pending files are written through a call that gets only a bare file handle and a byte count, so the POSIX write path cannot tell where in the file each new block lands when it starts writeback. Writes should know their place in the file, and the fault-injecting test file system must keep working.

Today `write_fake` takes a `FileHandle`. It logs "write" in `file_calls`, fails on demand through `fails_now(file_faults.writes, file_faults.fail_write_at)`, and otherwise forwards to `system_files().write_all`. The POSIX `write_all` calls `start_writeback(descriptor(file), count)` with only the count, so it has no idea of the offset. The fix is to have the write primitive take the `PendingFile` itself, which gains a running `size`. That way the POSIX version can start writeback over the range from the old size to the new one and then advance `size`. The Windows and in-memory file systems, the system table, the header and the POP writer's `write_out_buffer` all move to `write_pending` together.

This fake must follow the new interface. It takes `PendingFile&` and hands the same reference on to `system_files().write_pending`, and `make_fake_files` assigns it to `faked.write_pending`. I leave updating `size` to the real call instead of doing it here, because a second increment would count every block twice. On an injected failure it still returns false before forwarding, so `size` stays untouched. A test should pin that down: after a fault at a chosen write, `size` still equals only the bytes written before it, "write" is still logged, and successful writes add up to the full byte count.